The phonebook page and the entry dialog use small pictures by index: new, edit and delete entry, the five number views (all, SIM card, mobile memory, own, service), refresh, new SMS, dial, service row, SMS with the entry's data, change memory, Outlook contacts, and backup. Today the small-image source only draws the phonebook person, the VIP person, the store's calendar item and the appointment categories, and returns an empty image for every other index. Those buttons and labels therefore come out blank. Every picture these screens ask for should be drawn. Callers should also be able to ask for a picture at a size other than the fixed one.

Right now `SmallImage(int index)` is a short chain of ifs. Indices 3 and 4 go to `Person(vip)`, 44 goes to `CalendarItem()`, and 58 to 65 go to `Appointment(index)`. Anything else returns a null `QImage`. Each of those helpers makes its own `Blank(kSmallImageSize)`, opens a painter, turns on antialiasing, draws in 16-unit coordinates and returns the image. The phonebook toolbar asks for indices such as 6, 7, 8, 36, 9 to 13 and 28, and the entry dialog places 16×16 labels from the same source. All of those get nothing.

I could add one more `if` and one more image-building helper per picture. That would copy the blank, painter and antialias setup sixteen more times, and it would still tie every picture to `kSmallImageSize`. Instead I'll split the drawing from the image. Each picture becomes a plain `void(QPainter&)` that draws in a 16×16 box. A single `SmallImage(index, size)` makes a transparent ARGB32 premultiplied image of the requested size, scales the painter by size/16, and calls the drawer. The index-to-drawer mapping becomes a constexpr table of rows, kept in index order, and looked up by a linear search. The table is small, so a map isn't worth it. Appointments and the two list persons need an argument, so they go in as captureless lambdas, which convert to the function-pointer type. I'll also add a `HasSmallImage` query on top of the same lookup, so a caller can tell whether an index is drawn without building an image.

The old `Person(bool)` is renamed `DrawListPerson`. The name `Person` is then free for the new helper that draws a head and shoulders in a given shirt colour. The new entry, edit entry and delete entry pictures use that helper, overlaid with a plus, a pencil or a cross. Other small shared pieces (a star, a handset, an envelope, a mobile phone) keep the drawers short. `DrawAppointment` keeps its parity rule: an even index means the alarm is on and the bell is drawn, and an odd index maps back to the even base. The calendar item's drawing stays as it is and only loses its image plumbing.

For edge cases, an unknown index and a non-positive size both return a null image before any painter is created. The existing pictures go through the new scaled path. At the default size they should look the same as before if `kSmallImageSize` is 16, and I'll confirm that value. New red, gold and skin colours are defined locally. `kNavy`, `kTeal`, `kLeaf` and `kSand` are not defined in this file, so I'm including the shared artwork header and expect them to come from there. That needs a check.

The header has to declare the two-argument `SmallImage` and `HasSmallImage`. The new phonebook page and entry dialog call `SmallImage(image)` with one argument, so the size parameter probably needs a default of `kSmallImageSize`. `Blank` is still defined, and I need to check whether `AppointmentToolPicture` or anything else still uses it, or the compiler will warn about an unused function. Other callers of the old signature should keep compiling with the default.

Tests should check several things. Every index in the table gives a non-null image of exactly the requested size, at 16 and at a larger size such as 32, and has at least one non-transparent pixel. An index that is not in the table, such as 5, and a size of 0 both return null, and `HasSmallImage` agrees with the table in both directions. Indices 58 and 59 should differ, since only the even one carries the bell. Indices 3 and 4 should differ, since one is blue and the other is the gold VIP figure with its red badge.